The draft-extrude code keeps its own small owning container for the composite curves that the kit builds. That duplicates ownership logic that a shared list type probably already provides elsewhere in the project. The extrude path should rely on the common owning list for composites, so cleanup of built chains stays in one place and behaves the same as for the other curve lists.

Right now this file defines a local `Composites` struct. It derives from `IwTA<IwCompositeCurve*>`, forbids copying, and deletes every element in its destructor. `kglDraftExtrudeCurves` passes one to `IwCompositeCurve::BuildCompositesFromCurves`, and `Canonical` takes it by const reference. This is a per-file copy of the owning-list idea that `kglIwCurveList` already uses for plain curves. I plan to use `kglIwCompositeList` instead, which the shared header presumably declares or will declare alongside `kglIwCurveList`. I need to confirm it owns its elements and deletes them on destruction, and that it is non-copyable. If it doesn't delete its elements, the swap would leak the chains that are built. It also has to be compatible with the `IwTA<IwCompositeCurve*>&` that `BuildCompositesFromCurves` expects, probably by deriving from it as the old struct did.

Behaviour should not change. `Canonical` still copies pieces into `profile`, so the composites can be freed when `chains` goes out of scope, including on the early `return 0` paths. A test should extrude a multi-chain profile and also trigger a failure after the chains are built, then check that there is no leak or double free.